The command-line tool's subcommands still take their arguments as a Qt string list and convert each path back to a native string. I want plain argc/argv handling throughout, so paths reach the code as given. Messages should also read consistently: sentences end with a period and file names sit in single quotes.

Today `listCommand` takes a `QStringList`, lets `Command::read` parse it, and then passes `command.single("PIECE")` through `pathFrom` to get a `std::string`. That round trip through Qt strings exists only because of the Qt parser. Once `Command` reads `argc`/`argv` and hands back `std::string` values, `pathFrom` has nothing left to do here. Probably a piece name whose bytes are not valid text then reaches `requireSet` exactly as typed.

The subcommands have to move together. `joinCommand` declares its options as `QCommandLineOption`, so those become simple option records and its synopsis shrinks to "PIECE". The dispatcher that calls these functions also still needs a look. I'm keeping `list`'s help text and its flow unchanged: `requireSet`, then a `FileError` on `kindError`. The tests that match message text must follow the new wording: the added trailing period and single quotes around file names. They should also confirm that `list` and `join` still accept a relative piece path such as "in/xaa".